The tests can't check the Final Cut documents the tools now write. Nothing confirms that a document is valid FCPXML 1.14. Nothing checks that a converted movie carries the right streams and timecode. Without these checks a malformed document or a wrong start time would go unnoticed until someone imports into Final Cut Pro.

The test helper header exposes redline simulator paths, an ffmpeg runner, script writing and recorded-argument reading. It has nothing for inspecting what a run produces. The CLI tests now ask for an FCPXML document for the whole card, and for one beside a movie when the hand-off to Final Cut fails. They need a way to say the document is well formed against the DTD. The runner needs a way to read back a movie's streams and format. I'll declare two static helpers. One is ffprobe, which returns ffprobe's JSON as a QJsonObject, or an empty object if ffprobe can't read the file; that is why the header pulls in QJsonObject. The other is fcpxmlProblems, which returns xmllint's complaints and is empty when the document is valid.

Parsing the XML by hand in each test would be weaker than checking against the real DTD. The DTD may not be present beside the checkout (../shared/fcpxml), and probably reaches the helper through an environment variable. When it is absent, the check should pass and warn once instead of failing every test. The comment on the declaration should say so. The jsonEvents and shootDocument tests then pin down the clip count, start times, reels and validity.